When a project's "bin" entry is not a usable folder, building should fail with a message that says what actually stands there, and should leave that entry alone. Today the only promise is that the message mentions "bin", and it may pass on a raw system error such as "File exists". Wanted: a plain file, or a link to a file, is reported as "bin is not a folder."; a link that leads nowhere is reported as a symbolic link, with its target. A link to a real folder should just work, with the banks written into that folder.

The current test for an unwritable bin folder covers only one case: bin is a plain file. For that case it checks that buildAndSave fails, that the message mentions "bin", and that the file's contents survive. That bar is low. A message made from a filesystem error, such as "File exists" after a failed directory creation, would pass, and so would any code that treats symbolic links carelessly. I want the message to say what stands at bin. I also want one place to answer that question, so the build and any earlier check produce the same words. For that I plan a helper, binFolderProblem(dir), that returns an optional message, and I'll have buildAndSave report exactly that text when it applies.

The cases differ in ways that matter. A plain file and a symlink to a plain file should both give "bin is not a folder.", because following the link lands on a file. A dangling symlink needs its own wording, "bin is a symbolic link to …", since there is nothing to follow and "not a folder" would mislead. A symlink to a real directory is not a problem at all. The helper must return nothing for it, and the build must follow the link and write bank1.bin into the target folder rather than replace the link. In every failing case bin has to be left as it was, either still a symlink or still a regular file.

I'll turn the test into a table of cases, each with a name, a setup function and the text it expects. Each case should check five things: the build's message equals the helper's message, the build fails, the expected wording appears, "File exists" does not appear, and bin is still in place. The symlink-to-folder case gets its own block, because it should succeed. The existing bank2.bin atomicity block stays as it is.